The onboarding window always shows the same fixed explanation, which assumes docking needs an X11 session. On Sway or other setups that is wrong or unhelpful. The window should say what is actually missing on this desktop and how to fix it, so users can act on it.

Right now OnboardingWindow builds its body label from OnboardingTexts::body(), which takes no arguments, so every desktop gets the same X11-centred paragraphs. The window has no idea which desktop family it runs on or why the window system reports no access. I could make the window query the desktop itself, but it only knows the hasAccess and onRecheck callbacks. It is simpler to have the caller pass the finished rich text into the constructor. ShellController already holds the desktop family and the window system, so it can build the text from OnboardingTexts::body(family, accessProblem()).

The window keeps using the text as rich text with word wrap. The problem sentence comes from the window system and is escaped by the texts helper, not here. The header, ShellController and the X11 screenshot test all need the new first argument. A shell test should check that the problem string from the fake window system shows up in one of the window's labels.